Exporting facts for other programs builds the whole CSV or TSV text in memory before anything is written, so a large book needs a full copy of its facts as one string. The export should go to disk as it is produced. A failed write should leave the target file as it was, report the reason, and say how many facts went out.

Today `FormatFactsForOtherPrograms` takes the `ExportPart` list and a `bool tsv` and returns one `std::string` holding every row. The caller then has to write that string itself. Memory grows with the export, and the import header carries an export concern. I'd rather write straight through `WriteFileAtomicallyWith`. I'll append rows with `AppendCsvRow` into a buffer and hand it to the `ByteSink` whenever it reaches 1 MiB, then flush the rest at the end. Any sink failure aborts, and the function returns 0 with `why` filled, so the old file survives. Taking a `char delimiter` instead of a bool fits `AppendCsvRow`. Moving `ExportPart` into Deck.h lets this header name it without pulling in the import header, and it needs `<span>`.

A null chapter is skipped. Out-of-range indices are skipped and not counted. An empty `facts` list means every fact in the chapter. The export dialog and probably the tool need a look, since they must switch to the new call. Tests should pin down the quoting and CR LF endings, tab versus comma, the fact count, skipped bad indices, and a failed write that leaves the existing file unchanged with `why` set.